When skerrow stops copying a damaged data file before reaching its end, it now prints one line on standard error that says what it cut away. The tests still insist that standard error is empty, so they fail on exactly these inputs. The tests should expect that line whenever the copy stops early, and expect empty standard error otherwise.

Right now this fixture checks the exit status, the console output and the cleaned copy, and it also requires run.err to be empty for every input. The same blanket check sits in the copy_records test. For any input where the repair stops before the end of site1.dat, stderr now carries a report of what was dropped, so that check no longer holds. To know which case a given input falls into, I let the reference model say it: reference_copy sets a read_to_end flag when its input position reaches the size of the data file. The test then picks which expectation applies from that flag, instead of using a second, hand-written rule.

When the copy stops early, I don't pin down the exact wording. I only check that it is a single line, starting with "Skerrow: site1.dat: " and mentioning " not in the cleaned copy". This check lives in a shared helper, is_damage_line. The stderr check comes after reference_copy is called, because it depends on that result. Inputs that are read in full must still leave stderr empty.